The race tests exercise the harvest window's commands under random timing, but nothing covers closing the QR download window partway through a download. That path is easy to get wrong. The progress callback could fire a second "finished" report, send a report after the final one, or leave an index file behind for a download that never reached its end. I want a seeded test that closes the download at random moments against the demo site. It should confirm there is exactly one final report, that it comes last, that its counts are consistent, and that the index exists only when it should.

The file already runs seeded sequences of window commands against a live demo site. It checks the Stop promise and clearing epochs. The QR downloader has the same shape: a worker reports progress through a callback while the user can cancel or close the window at any time. It has no equivalent coverage. The tests should pin the guarantees a caller relies on when the window goes away, not the internal threading of the downloader.

I build about forty jobs whose URLs point at the demo site's QR image path for consecutive ids. I set a small latency so the download lasts long enough that a random delay lands at different points: before the first fetch, in the middle, or after completion. For each of six seeds I start a downloader in a scope, sleep for a random number of milliseconds under 60, and then either call Cancel or not. Leaving the scope runs the destructor, which probably cancels and waits. That covers explicit cancel followed by destruction, and destruction alone. I collect reports under a mutex because the callback runs on a worker thread.

The assertions follow from that. Reports must not be empty. The last report must be the finished one, and exactly one report may be marked finished, since a second one would tell the UI the download ended twice. The counts must be coherent: succeeded plus failed never exceeds total, and decoded never exceeds succeeded.

The index is the subtle part. A cancelled run should not write one. A run that finished should write one unless writing it failed, and that failure is reported in indexError. So I tie the file's existence in the folder, named by kQrIndexFileName, to an empty indexError on the last report. This relies on the downloader leaving indexError non-empty when it skips the index on cancel. I still need to check that it does, and adjust it if cancellation currently leaves the field empty. I add the includes for the downloader header, the demo pages helper, filesystem, algorithm and mutex.